The recorded exchanges against the Prism mock of Discord stop short when the board reads a guild's threads. Prism invents the active-threads answer from Discord's schema, and that answer holds values Discord never sends. The board refuses to read it, so the request for archived public threads is never made or recorded. Generating thread answers from the schema is also slow, taking seconds per answer. Thread listings should get plausible answers quickly, like history pages and roles already do, so the archived-threads request is sent and covered too.

Today the test's hooks do two things. The prepare hook adds a "Prefer: dynamic=false" header to any request whose URL contains "/messages" or "/pins", so Prism answers those from its static examples and not from the slow schema generator. The answer hook replaces two kinds of successful GET answers with plausible ones. The first is the first page of a channel or thread history, meaning no "before=" in the URL, which becomes a full page of the bot's posts. The second is the guild's roles, which becomes a single tessarist:hub role. The header comment says this is done so that the requests that follow those answers get sent.

Thread listings have the same two problems. Anything under "/threads" gets a dynamically generated answer, which is slow. That answer also holds implausible data, so the board stops after the active listing and never asks for the archived public threads. I would handle it the same way. I add "/threads" to the set of slow URL fragments, and I put plausible bodies in place of the answers whose URLs end in "/threads/active" and "/threads/archived/public".

I turn the prepare check into a loop over the three fragments and return after the first match. Without the return, a URL that contains both "/threads" and "/messages" would get the Prefer header twice. A thread's message URL probably contains both, so this case is real. For the answer bodies I add a small helper that builds one thread listing with kThread as the id. It has type 11, parent kChannel, guild kGuild, and a thread_metadata whose archived flag is set by a parameter, and has_more is false. Setting has_more to false keeps the board from paging the archived listing forever. Using the real thread and channel ids means the board probably ties the listing to the thread it already knows about. I should check which fields the board's thread parser requires, and whether a type-11 public thread is what it expects here.

The replacement uses ends_with, so query strings on these endpoints would stop it from matching. The archived request may well carry parameters such as a before timestamp or a limit, and in that case ends_with would miss it. I need to look at how the board builds that URL. The history-page match uses find for the same reason, so I should compare the two.

The header comment has to change from "Two answers" to "Some", and it should name the active threads. The comment above discord_hooks should mention threads as well. A test run should show that the recorded exchanges now include the archived-public request. It should also show that the operation ends on an answer and not on an exchange, which is the rule the header comment states.